Data objects built on TObjDataCustom do not run their full Clear when they are created. Each class in the hierarchy resets only its own fields from its constructor, so a subclass's Clear override, and any hook it calls, never runs at creation. The creation path should instead run the real, most-derived Clear exactly once after the object is fully built, as other objects created through MakeObj already do. The DataObjOpts options should also become a proper set of enum values instead of a raw bit mask, matching the other option types. The tests need to follow both changes.

Today TObjDataCustom and TObjDataCustomType each call a private ClearOwn from their constructors. The base one sets datastate to xdsNone and the templated one resets fData to T{}. That is the only thing a constructor can safely do, because a virtual call during construction never reaches a subclass. The result is that the virtual Clear, and whatever a subclass like the test's TIntData does or counts in its overrides, is silently skipped at creation. The comment on the templated ClearOwn, about the hook being the base one at construction, admits this. DataObjOpts is a uint32_t with odoSetTextBadValException as a bit flag, unlike the set-based options used elsewhere.

My plan is to drop both constructors and ClearOwn, add a virtual AfterConstruction that calls Clear, and state that data objects are made with MakeObj. That way the full Clear runs once the most-derived type exists. I could keep the ClearOwn pattern and also call Clear later by hand, but then the reset happens twice and every caller has to remember the second step. The base Clear becomes a plain virtual that sets datastate to xdsNone, and TZTDataState comes from ZTTypes. For the options I use TSet<TDataObjOpt>, so assignments become brace lists such as {odoSetTextBadValException}. The same conversion is probably needed for the XML and entity option call sites and for TGetXMLDataStr creation.

In the tests, every stack-built TIntData has to be made through MakeObj, with a reference kept so the test bodies stay the same. The key expectation to pin down is hookCalls. It rises from 3 to 4 because the Clear after construction now counts, which is probably TIntData's override hook firing. The seen vector stays {3, 3, 9}, because OnNotifyAction is not attached yet when that first Clear runs. A fresh object must still report xdsNone and Data() == 0.